Start-up never looks at whether the program was launched by another program. Today InitInstance skips the splash step altogether. That leaves nowhere to record that a launch with a whole "-Embedding" or "/Automation" argument, in any letter case, must not show a splash, while an ordinary launch may. I want start-up to set that permission from the command line, and I want the rule tested. Paths such as "/tmp/Embedding" or "-Embedding.x" must not count. Nothing needs to actually display a splash yet.

InitInstance treats m_args as the command line and, by its own comment, has no splash screen and no control container. It then ignores SIGPIPE and lets IsRegSwitch end start-up on a whole registration switch. So no step ever decides whether a splash is allowed. The splash window class keeps a global enable flag, and nothing sets it from the arguments. I want the first step to call CSplashWnd::EnableSplashScreen with a flag worked out from m_args, and to leave the display itself for later.

I will put the rule in a static helper, SplashFlagOf, next to IsRegSwitch. That way it can be tested without building the app, and it has the same whole-argument shape. For each argument, it skips anything shorter than two characters or not starting with '-' or '/'. It lowercases the rest and clears the flag only when what is left is exactly "embedding" or "automation". Otherwise it returns TRUE.

The edge cases are the ones IsRegSwitch already handles. "/tmp/Embedding" does not equal "embedding" after the slash, and neither does "-Embedding.x". A bare "Automation" has no switch prefix. A switch after a file argument, as in "preset.r9 /EMBEDDING", still clears the flag, and so does an upper-case one. I also need the header declaration with a comment, and the include of the splash header in the app source.

The test covers these cases in a table. The start-up test first forces the flag to FALSE with EnableSplashScreen, then runs InitInstance on default arguments. It checks that IsSplashEnabled becomes true again, which shows start-up set the flag. It also checks that Current() stays null, so no splash window is created.